When a result is not finite, the JSON output writes it as a quoted string, for example "thrust": "nan" or "max-rpm": "-inf". Anyone reading the JSON as numbers gets a string in a numeric field and has to handle it specially. JSON has no literal for NaN or the infinities, so these values should be written as null, which numeric tools already skip. Checks of exact figures, including nan and inf, still need a format that keeps those values, so the tests must not lose coverage when JSON stops carrying them.

Today the JSON writer quotes the values JSON has no number for. The writer reserves room for "quotes around a non-finite number", and the test JsonQuotesOnlyTheValuesJsonHasNoNumberFor pins `"thrust": "nan"` for `cycle --p2 0` and `"max-rpm": "-inf"` for `max-rpm --comp-outlet-diameter -0`. Finite numbers are bare, like `"p2": 0`, and the units key is a quoted string like `"none"`.

A number field that sometimes holds a string is awkward for anyone parsing the output, and null is the usual JSON way to say "no number here". So non-finite values should come out as null, and the JSON writer needs changing for that. The unit text stays a JSON string, and finite numbers stay bare.

The catch is in this test file. expectFigures and BitForBitWithTheWindowsCalculation read the first JSON line with jsonObject and pass each value to number(), which fails the test if the text does not read back. Several expected figures are "nan" or "inf", and "null" will not parse. I could map null to NaN in the tests, but then NaN, inf and -inf all look the same, and the sign of an infinity is exactly what some cases check. CSV writes "nan" and "inf" as text, so these tests should ask for `--csv` instead of `--json`. The comparisons through fields::formatFloat and the bit checks then stay as they are.

For that I want a small helper, csvPoint, built on csvRows. It turns a CSV output with a header row and a single data row into a map from column name to text. It should expect exactly two rows. If the count is wrong, or the two rows differ in width, it returns an empty map, so the `contains` assertion names the missing key rather than crashing on a bad index. Mapping by header name keeps the per-key lookups the same as with jsonObject. It also avoids depending on column order.

The JSON test becomes JsonWritesNullForValuesThatAreNotFinite. It should check `"thrust": null}` for the p2 = 0 case and `"max-rpm": null` for the negative-zero diameter. It should still check that `"p2": 0, ` appears and that the flame-tube output starts with `{"units": "none", `. The sign of the infinity is lost in JSON by design, so only null is checked there. The exact nan and inf figures are now covered through CSV.